The JSON parser tests use two constructs that stricter warning or lint settings tend to flag: a structured binding that copies each pair in a loop, and a gtest assertion under an unbraced `if`. The tests should build cleanly without changing what they check.

In BoundsNestingDepth, the loop over the two bracket pairs binds `const auto [open, close]`, which copies each `std::pair` out of the initializer list. The copy is harmless for two chars. Still, range-loop checks probably report it, and binding by const reference says what is meant. In ParsingSuite, the check that a rejected input's message contains " at JSON byte " is an `EXPECT_NE` placed directly under `if (!accepted)` without braces. gtest assertions expand to macro bodies with their own control flow, and brace-around-statement lint or dangling-else style warnings commonly fire there.

I'm changing the binding to `const auto&` and bracing the `if` body. Disabling the warnings is the other option, but it would hide real cases elsewhere. Neither change touches the test logic: the 512-level nesting walk, the `accepted_i` comparison and the `kinds_seen` set check stay as they are. This sits alongside the config-helper cleanup in the plan code, but no test expectations depend on that.